There is currently no way to carry clients over from last year's Quira Advies database, "QuiraAdvies2014", into this year's client table. Every client has to be typed in again, and the intermediary record has to be re-entered too. Users need an import window that lists last year's clients and copies a selected one, or all of them, as new clients. Each imported client should stay linked to its old client number. An existing client code or fiscal number must be refused with a message.

The data module holds the client, intermediary and settings tables and the current-client list. It has nothing that reads another year's database. The import window needs three things from it: last year's clients as a table it can show, a way to copy one row into this year's table, and a way to replace the intermediary record. I add OpenQueryImporteren, which reads the whole client table once through an ImportDatabase on the previous-year alias into a VreemdeTabel member, so no connection stays open. If the read fails it shows a connection message and answers false. CloseQueryImporteren clears the member. QueryImporteren hands the table to the view.

ImporteerKlantUitQuiraAdviesV checks that the row index is in range, then works inside a transaction. It refuses a duplicate Klantcode or Sofinummer with a message, skipping the check when the value is empty. It copies only the fields both tables share and leaves out empty values, the auto-increment key and KlantNrVorigJaar, which it sets from the old Klantnr. A failure of the store answers false without a message, and the window reports the general failure. Re-reading the client list is left to the caller. Tests should pin down the duplicate refusals, the old number ending up in KlantNrVorigJaar, and a new key being assigned. The header needs the ImportDatabase include for the member type and a forward declaration of Meldingen.